The benchmark suite's header comment says it covers the whole sample project, but no benchmark actually runs the full computation on a real project file. It only times hand-built cross sections, the AC/DC sweep and profiles. Please add a benchmark that times a complete computation of the English sample project. That way end-to-end performance on a realistic mixed input is tracked, not just isolated pieces.

Today every benchmark builds its input in code with the LineBuilder helpers and times one piece, such as the fine E and B profile with 20001 points. The header comment promises the whole sample project, but no benchmark covers it. I want a benchmark that loads the English sample project through TEmfProject::Load and times ComputeAll over it. That input is a 230 kV single circuit, a 115 kV double circuit and a substation with their points of interest. Loading a real file, rather than rebuilding the project with the builders, means the benchmark tracks whatever ships in the examples directory.

The path is formed from a CORVALT_SOURCE_DIR definition plus "/examples/sample-english.emf". The build probably has to pass that definition to the benchmark target, which I still need to check. If Load fails, I call SkipWithError with the returned message rather than timing an empty project. Loading happens once, outside the loop, and I reword the header comment to say inputs are built or loaded. ComputeAll's return value goes through DoNotOptimize. After the loop, I add up each scenario's Results size and report it as a "records" counter, so a change in output volume is visible alongside the timing. I also include model/Project.h and <string>.